The deep-tree test that builds a 10,000-level chain also checks wall-clock time. It requires the flagged sum and both dirty markings to finish in under a second each, and the full calculation to take no more than 30 times as long as a 1,000-level chain plus a tenth of a second. Those limits depend on the build and the machine, and under sanitizers or on a busy host they can fail when nothing is actually wrong. I want the test to check only correctness at depth and leave timing to benchmarks, so that CI results can be trusted.

Right now the 10,000-level test does two jobs. It checks correctness: the calculation reaches every sheet, flaggedSum returns 5.0, markTreeDirty from the top marks every node as needing recalc, and leaf->setDirty reaches every sheet. It also measures time using the local helpers seconds(), which reads CLOCK_MONOTONIC through clock_gettime, and timed(). Three of those measurements are held to an absolute limit of 1.0 second. The calculation is held to 30 times the time of a 1,000-level chain plus 0.1 second. The comment above the test says the calculation costs "some tenths of a second" per 10,000 levels and "several times that under the sanitizers". That admission is the problem: any test whose outcome depends on the build flavour and the host load will be flaky.

The relative bound seems better than an absolute one, but it is still noisy. The 1,000-level baseline can be very small and jittery, so a single slow run of the deep chain can push it past the limit. These checks are meant as hang guards, but a real hang would show up as a timeout anyway. Tuning the factors or loosening the limits only moves the flakiness around. I'd rather drop timing from the unit test altogether and say in the comment that timing against shallower chains belongs to bench/bench_deeptree. I still need to check that this benchmark exists or gets added, since the new comment points to it.

The correctness checks all stay. I keep the calculation on onLargeStack, because it still needs the deep stack. The sum and the two markings still run on the normal stack, since those walks keep no stack of their own, which is the point the neighbouring test makes. The shallow 1,000-level chain existed only to give a time baseline, so it goes. I also rename the test to drop "Quickly" so the name matches what it checks.

Once the timing goes, seconds() and timed() have no callers, so I remove them along with the <ctime> include. Before removing them I should search the file for any other use. The remaining includes, such as <functional> for std::function in onLargeStack, are still needed.

After the change the test should guarantee four things at depth 10,000: every sheet reports isCalculated after one evaluate from the top, flaggedSum gives 5.0, clearing and then calling markTreeDirty makes every node need recalc, and clearing and then calling setDirty on the leaf makes every sheet need recalc. Speed regressions become the benchmark's concern rather than a pass/fail condition here.